The reinforcement window offers only the described list of bar arrangements. It does not let the user ask for arrangements checked against a design code's clear-spacing rules, which depend on the aggregate size. We want a choice between the described list, EC2 and ACI. For the code searches the user enters an aggregate size, and the table should show each arrangement's area, its clear gap against the minimum for each layer, and any warnings. Member files need to remember the choice and the aggregate, and older files must still open. The drawing should also export as a 2D plan DXF a detailer's CAD can open, alongside the existing 3D export.

Today ArmaSeccion always runs design::design on the member, writes the described result into the grid with writeGrid, marks rows, reads the picked row's line from column 0 and asks result_ to place it. Nothing in the window knows about code-checked spacing. The arrangement a user picks is only as good as the described list, which ignores aggregate size. The design layer probably already offers designCode with code::Options taking a code and an aggregate, returning a CodeDesignResult with arrangements, messages and place. The window is the missing piece.

I'll add a "Búsqueda" group next to the series frame, with three radio buttons in a fixed order that maps through a kSearches array to SearchKind values. The aggregate box sits below them and is enabled only for EC2/ACI. Selecting one calls onBusquedaElegida, which toggles the box and re-runs ArmaSeccion(0). I'd rather keep the described path untouched than fold the code results into DesignResult. The two results have different shapes, so I keep a second optional, codeResult_, and clear whichever one is not in use. redraw then has to accept either of them being present. When switching back to the described list, the code search's header titles would linger in row 0. I clear that row's cells before writing the described grid.

For the code grid I write my own layout: five columns with titles in row 0, then per arrangement the line, area to two decimals, a joined "clear ≥ min" per layer, and the flags. Every listed row satisfies the code, so I clear row marks. If fila clamps to 0 it lands on the header, so the line must be empty there rather than the title text. The aggregate needs validation. It must be numeric, greater than zero, and at most kLargestAggregateMm (250, matching the batch program). Otherwise I show one error and return before touching any result.

Member files gain "busqueda" and "arido". Because the described mode leaves TextArido disabled and the sheet refuses disabled boxes, I read the box text directly when saving. When reading, older sheets lack both keys. I probe each under a local RecordingSink so the missing-variable message doesn't count as a problem, and default the search to Described. "busqueda" is text, so it must be skipped by the numeric parse loop. An unrecognised search text reports as an unreadable value like "norma" does. The aggregate is set only if present. The search radio is set inside the running_ guard before ArmaSeccion runs.

The export menu splits in two. The existing action becomes the 2D plan export through design::writeSectionDxf on seccion_ and lineaDibujada_. The old ExportaDxf remains under "Exportar DXF 3D…". askAndExportDxf takes a flag to pick the dialog title and the writer. The 2D path errors cleanly when no section has been drawn.

Tests should pin the default (list checked, aggregate disabled with "20"). For the 30 × 50 beam with cover 3, 10 cm² and 20 mm aggregate under EC2, the expected first rows are "2 fi 20 + 2 fi 16" then "5 fi 16", with bar circles at the computed positions. Save and reopen should keep the search and aggregate, and an old sheet without them should open as the described list. Switching back to the list should leave no stale titles. An out-of-range aggregate should give exactly one message, and the 2D DXF should pass the section checker script. The monkey walk should also click the search buttons and type into TextArido.